When the underlying byte stream fails while a tar archive is being opened or read, the reader either makes `Open` itself fail with a generic archive error or, worse, treats the failed read as an empty archive and reports no entries. A broken input stream must not look like a valid empty tarball. Callers should get a reader back from `Open` and see the real stream error from the first `Next`, the same way other read failures surface. Later entry and data reads should also report the stream failure instead of carrying on.

Right now `TarReader::Open` calls `archive_read_open` in the same condition as the format-support calls and returns `ArchiveError()` if any of them fails. libarchive reads from the stream during open to recognise the format, so a failure in our `ReadCb` shows up as an `Open` failure. There is a second problem. When the first read fails, the format detection can settle on the "empty" format. `archive_read_next_header` then returns `ARCHIVE_EOF`, and `Next` returns false as though the archive had no entries, even though `stream_err` is set.

I want open-time failures to be reported where every other reading failure is reported, which is the first `Next`. So I keep the two format-support calls as fatal in `Open`, because they are setup errors. I split out `archive_read_open` and store its failure in a new `open_err` on `Impl`. `Next` and `Read` return `open_err` up front when it is set, so nothing runs against a handle that did not open properly. In `Next` I check `stream_err` right after `archive_read_next_header` and before looking at `ARCHIVE_EOF`, which stops a failed read from passing as a clean end of archive. In `Read` I return `ArchiveError()` when `stream_err` is set even if `archive_read_data` gave back a non-negative count. I'm assuming `ArchiveError()` prefers `stream_err` when it is set; I need to confirm that.

Tests should cover three cases. First, a stream that errors on its very first read: `Open` succeeds and `Next` returns that stream error, not false. Second, a stream that errors partway through entry data: `Read` reports the error. Third, a truly zero-byte stream: `Next` still returns false cleanly.